The side-panel check in the printed-text test only asks that texts keep clear of the data and are rounded. It never asks whether each panel actually shows the texts it should, whole, and it never limits how often a text may be printed over the data as a last resort. So a caption can go missing, or every text can land on a trace, and the test still passes. I want every side panel's view held to the texts it must show, with a small, explained allowance of last-resort placements per view. The fine-print exceptions should also match what the panels now draw: the lapse table's threshold and the fog panel's narrow-panel case.

Today `SidePanels` loops over each panel view, presses its buttons, and calls `Check` with the overlay pictures, `over` and `round`. Map views also get `mayBeBlank`. Nothing says which texts a panel must print. Nothing says how many of them may end up over the data when the placement finds no clear spot. A placement change that drops a label or parks everything on the traces goes unnoticed. The fix I want is for each view to state its expected texts and its last-resort budget, and to pass both into the checker's `present` and `lastResorts`.

For the expected texts I use a shared helper from `tests/panels/part_texts.h`. It takes a panel view, `gCurDataset` and the hour, and returns the texts that view should print. Building those lists inline in this test would duplicate what the panel tests probably already need.

I give the view table two defaulted fields. One is a last-resort count that defaults to zero. The other is an optional view, so that views without an entry, such as the CAPE views, are checked exactly as before: an empty `present` and no allowance. The radio-button handling stays as it is, so `opt`-prefixed names are still not pressed back.

The budgets need a reason beside each one, because each is a tolerance rather than a free pass:
- The map prints only over a wind overlay and may put each text over what is drawn there. Its budget is therefore the most texts it prints, which I name as a constant.
- The ensemble views of the indices may crowd a threshold number from both sides, so they get six.
- The heavy-precip views get one, since a vector may cross a full-width line of text.
- The energy view gets one: "Snow" is wider than its column and sits over the red line.
- The thickness nomogram gets seven. Its narrowest regions are narrower than labels like "Wintry" over "Mix". Axis numbers may also sit over points held on the chart's edge.
- The hodograph, indices default, lapse and fog views get zero.

Two-line labels such as "Wintry"/"Mix" now move as one in `TextPlacement`. That should keep them counted consistently: either both clear, or both last resorts in their intended relative places.

The fine-print table also has to change. `FogPanel::Draw` now switches on `FinePrint` when its width in screen pixels is under `kRoomForEveryRowPx` (290). It then draws its longest rows smaller: the right chart's captions, the MRi gauge's captions and bottom rows, and the crossover. Those rows will fail the digit-height check unless I add an entry for `*-picFog` that excuses small digits below a screen scale. I set that scale to 1.2, which is probably where the test's panel reaches 290 pixels; that is worth confirming.

The lapse-rate entry's threshold rises from 1.75 to 2.25. The condensed face is now described as 9 pixels like the others, with digit height measured by the rows its strokes take. That probably means the lapse table's digits read only from a larger scale than before.

Edge cases: a map view may still be blank, so `mayBeBlank` stays for panel 1. I expect the expected-text helper to return nothing when there is nothing to show, but I should check that it agrees with `mayBeBlank` for a dataset without a wind overlay. Every view also runs for each file and hour that `eachView` is given, so the expected texts must be computed per hour, not once.

The test then pins down that every listed text appears whole on each view, and that no view exceeds its last-resort count. The companion placement test covers lines that move together, including the case where both fall back to last resorts.